Applying a download to the series store needs memory in proportion to the download. Every record of every set is held as text at once, along with a flag and a stamp per record. Queueing a confirmed span for the outbox also reads the whole span's lines into memory. A long download from a unit that has logged for a long time can therefore use a great deal of memory during the apply.

The apply should use roughly bounded memory whatever the download's size. The stored chunks, the alignment, the rewrites, the usual interval and the outbox rows should all come out as they do today.

Today `apply` takes `DownloadSets` and, for each set, builds `d` as a vector of views over all its records. It then makes a `flags` byte and a parsed stamp for every record, and picks the date order with `chooseDateOrder(d)`. The alignment compares those views against held lines or known versions. The rewrite step indexes `d` directly. `Db::append` walks `d` from `from` to write chunks. In the outbox step, `readSpanLines` loads every line from one before `shared` up to `confirmed`, only to hash the first record of each row with the record before it. Every one of these keeps something per record.

I will take the records as a stream that can seek to a set and read its lines in order. The set's index carries a hash per record and its date order. That is why the date-order choice becomes `DateOrderChoice`, fed one record at a time, and the median becomes `UsualInterval`, which counts steps by length. Its `value` has to pick the element at `steps/2` of the sorted steps, which is what `nth_element` chose, so the interval is unchanged. Alignment then works on hashes: `same` compares `d[i]` with the hash of the shown or held line, and `known` looks for `d[i]` among the hashes of each place's versions. One consequence is that two different lines with equal hashes would now count as the same. I accept that risk in exchange for not holding the text.

Once alignment is done, the text is needed only in two places. The first is the places to rewrite. I seek once to the first such place and read forward to the last, keeping only the lines at those places. The second is the chunk write, which I fold into a single pass over the set. That pass parses each stamp for the interval and, when `take` is set and `i >= from`, hands the line and its flags to a writer that emits a chunk as it fills. The writer flushes when it holds `kChunkRecords` records or when the data reaches `kChunkBytes`. That is the same test the old loop used, so chunk boundaries and each chunk's `first` stay the same. `finish` writes nothing for an empty remainder. The stamps still come from every record, not only the taken ones, as before. `wasAllConfirmed` moves ahead of the pass, but it is read from the segment before any chunk is written, just as before.

For the outbox step, I use a `HeldReader` on the segment and ask for two records per row: at `at - 1` (empty when `at` is 0) and at `at`. I copy the earlier one into a string before reading the next, because the view from `at` probably does not survive another read. The reader's failure is checked before the row is queued.

Read errors from the download go through `unread`, which copies `readError` into the db error and fails the apply. The old `DownloadSets` overload stays and wraps its sets with `downloadRecordsOf`, so existing callers still work. `readDownloadFile` is rebuilt on the record reader, and the header gains the streaming classes.

Tests should check that a download applied through both overloads stores identical chunks (counts, firsts, bytes, flags). They should also check that `UsualInterval` matches the old median on inputs with repeated and non-positive steps. The outbox rows' `firstHash` should match the old values across `shared` being 0 and nonzero. A rewrite should store the download's line at exactly its place. Finally, a truncated or unreadable download should fail the apply and leave nothing behind.